When an upgrade carries the customization package over, the copy follows a link at the source and writes through whatever already sits at the destination name, a link included. It should copy only the real file to a fresh destination, as the other customization copies now do.

In ApplyCustomizationOnUpgrade I build the $CUSTOMIZE.wpk path under the installed folder and under the destination, then call CopyFileW with FALSE for fail-if-exists. That opens the source through any link. It also overwrites an existing destination in place, so a link planted under that name is written through. The same plain call is going away from Store_Customied_Configuration, Install_Customized_Files and JxFile::CopyDir in favour of the shared CopyFileAnew helper from jxbase/newfile.h. This spot should not be the one left behind. I would rather use that helper than repeat the IsLinkPath check plus fail-if-exists by hand, as _custom_CopyAtReboot does. The helper probably also handles a destination left over from the previous install without writing through it, but I still need to check what it does there.

Only the include and the call change. The info and warning log lines stay as they are, and a refused copy simply takes the warning branch. Since the helper takes u16string arguments, I can pass from and to directly. A test should pin down three cases. A link at the source, or at the destination name, leaves the link's target untouched and logs the failure. A plain file still copies and logs success.